The agent's log file location comes from three places: a test-only directory variable, a log path value under the agent's registry key, and a default folder under the install root. Nothing checks how these interact. That matters most when the configured value is unusable, for example a bare folder or a relative Windows-style path. Without a check, a regression could quietly send logs somewhere unexpected. I want the precedence and the fallbacks pinned down so this behaviour stays stable.

The existing library test only covers the case where the test directory variable (`rlogger::kLogDirEnv`) is set. It checks that exactly one line lands in the configured folder. Nothing exercises `rlogger::ResolveLogFilePath` on its own. In particular, nothing covers the branch that reads `rlogger::kLogPathValueName` from the agent key, or the fallback to the root-based default. The risk is in that fallback: what counts as an acceptable configured value is easy to loosen or tighten by accident.

I'll write one table-driven test rather than several near-identical ones. The table fixes `QV_ROOT` to "/r" so the default becomes "/r/var/log/quarvelon/QvAgent.log". The cases are:
- A non-empty test variable beats a configured file and gets "QvAgent.log" appended.
- An absolute configured file path is used verbatim.
- A configured value ending in a slash, which is a folder with no file name, falls back to the default.
- A relative backslash path falls back to the default.
- An absent value falls back to the default.
- An empty test variable is treated as unset.

For the registry I'll use `qv::platform::MemoryRegistryStore` through `SetRegistryStoreForTesting`, so the test never touches real machine state. I'll create `qv::platform::kAgentKey` fresh for each case so no value leaks from one row into the next. Each row reports its name when it fails, which makes the failing row obvious.

Because the env variables and the store hook are process-global, the test must restore them at the end. That means resetting the store to nullptr and unsetting both `kLogDirEnv` and `QV_ROOT`. Otherwise later tests in the binary would inherit a stale store or a stale root. The file needs the platform registry header for these types. The expectations in the table are what I believe the resolver does today. If any of them fails, the resolver itself probably needs a look rather than the table.